Every diffuser and delay line regenerates its seeded random values from scratch through the hashing generator each time it is built or reseeded, and the same values get recomputed again and again. I want these seeded values shareable and reusable through a cache the owner supplies, with no change to the values produced and no extra setup for callers that don't pass one.

Right now MultitapDiffuser::Reseed calls DspLib::ShaRandom::Generate directly with seed, kSeedCount and crossSeed to fill seedValues. The constructor runs Reseed, and every later reseed does the same hashing work, so identical seed/crossSeed pairs are probably recomputed many times across channels and rebuilds. AllpassDiffuser and the line-delay layout in ReverbChannel follow the same pattern. I'll give the constructor an optional DspLib::SeedCache pointer that defaults to nullptr, store it, and route Reseed through SeedCache::Fill. Fill takes the pointer and presumably generates directly when it is null, so existing callers keep working.

I'm passing a pointer rather than a reference because "no cache" needs to stay valid. The pointer isn't owned, so the header comment has to say the cache must outlive the diffuser. seedCache is set in the constructor before Reseed runs, so it is already valid for the first fill. ReverbChannel, DelayLine and ReverbCore forward the pointer down. A test should check that seedValues are identical with and without a cache, including on a repeated reseed.